Several source files have drifted from the project's clang-format style. Long boolean and ternary expressions are wrapped differently from what the formatter produces, and some include blocks are out of alphabetical order. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In `promised`, the `reports` and `checked` conditions are split after an operator and continued under the first operand. The `highest` ternary is broken after the equals sign. The formatter probably wants these laid out differently: the two booleans start on a new indented line after the equals sign, and the `highest` declaration fits on one line. The operands, their order and the `&&`/`||` grouping stay the same. So `reports`, `checked` and `highest` compute exactly what they do now. The clamp path and the zero-is-usual path are untouched. I am only reflowing text, not touching logic.

Other files need the same treatment. Some include blocks list `setting_reader.h` out of order, and it belongs alphabetically after `cp1252.h` or `file_io.h`. A long string concatenation in the live settings reader gets re-wrapped. The `default_farben_a` initializer list goes to one element per line. I won't hand-pick a style; I'll run the formatter across the tree so nothing is missed. To verify, the build should succeed, the existing tests should pass unchanged, and a format check should report no differences.